The film-fit routine prints its own "Conv. lente !" warning straight to the console when the thickness search fails to converge. That ties a numerical routine to terminal output, so tests and other callers can neither tell whether the search converged nor suppress the message. The routine should report the non-convergence, with the final S and DSS values, and leave printing to the interactive mode.

Right now film1 runs an iterative refinement of xi1, adding dss on each step until the relative step falls under the tolerance. If the loop gives up without converging, it calls console::fmt_write with the "Conv. lente !" format and the values xi1 and dss. The function returns void and passes everything else back through reference parameters, so the console write is the only signal of non-convergence. That is why the file includes console/console.hpp at all. A caller such as mode_film_fit in the dialogue code has no way to see it, and a test cannot check for it without capturing stdout.

I will make film1 return a small outcome record holding the converged flag, the last S (xi1) and the last DSS. The include of console.hpp goes, and mode_film_fit takes over the warning with the same format string, using the record's fields. It prints only when the search did not converge. The outcome has to default to converged when the iterative branch never runs, so that paths skipping the search do not produce a spurious warning. The header declaration of film1 has to change to match. A test should pin down that a case which runs the search and converges reports converged, and that a case which does not converge reports false along with the final S and DSS. Neither case should write anything from film1 itself.